Every time a tree row's label is worked out, a new string is built, the label suffix comes back as another temporary, and the result is wrapped for return. Hide and show restyle many rows at once, so callers should be able to fill a buffer they reuse.

Today `OrgRef2::label()` builds a local `std::string` from the url or the title. It takes the url when the title is empty, or when the parent's target has the same title and the url is not empty. It then appends `props.labelsuffix()`, which is a second temporary, and returns a `Str`, or `" "` when the text is empty. A ref with no target falls back to `OrgRef0::label()`. I want the caller to pass in the buffer. I will `assign` into it rather than append, because a reused buffer still holds the previous row's label. The suffix is appended straight into that buffer through an append form on the props. The `" "` fallback for an empty result stays.

Beyond this, `OrgRef0` needs a matching virtual that writes into a string, and the props need the append version of the suffix. Callers of `label()` need updating, or a thin wrapper kept in the base class; that still needs a look. Tests should check a few things: rows restyled by hide and show still get their suffix (probably the `*` in "A*,B*"), an untitled ref shows its url, and an empty result becomes a single space.